When a highlighter is set and the last line is removed, the next line appended behind the new last line gets a wrong stored range. If that line opens a comment, the appended line should be inside it. Stored ranges must match a full rescan after such edits.

In linesAddedOrRemoved, a line added directly behind the last one reuses m_tailRange, so a loaded file is scanned once. That shortcut is only right if m_tailRange really is the range at the end of the text. When the last line is removed, index is one past the new last line. The general branch then restores LineRange(index - 1) and calls rescanFrom on the last line. That rescan scans nothing, yet its return value still matches count - 1. So m_tailRangeLine is set to count and m_tailRange is taken from a range the last line was never walked through. If that line is "{ opened…", the comment it opens is missed, and the next AddLine starts from the wrong state.

My fix is to track one flag: whether the last line was actually scanned. It is true on the append shortcut. Otherwise it is true only when the first rescanned line comes before count - 1 and the rescan reaches count - 1. I also fold the index <= 0 case into the same path. When the flag is false, m_tailRangeLine becomes -1, so the next append rescans from the line before instead of trusting the tail. The test appends a line closing any open comment, then one opening a comment, then a throwaway line. It removes that last line, appends "inside again", and compares stored ranges with a fresh scan.